When another program restores a copy over a bookkeeping file that is already open, the program still writes to the old, replaced file. It should tell the user at the next write, store nothing, and carry on with the book as it now stands. Values in a book that the program itself never writes, such as out-of-range numbers or impossible dates, should also be refused where they are read, with the table, row and column named, instead of being taken for some other value.

The err namespace numbers this engine's own errors 3961 to 3965: work stopped or cancelled, a foreign layout, a failed compaction, and an unwanted side file. No number covers a book swapped out under an open connection. Today SQLite's SQLITE_READONLY_DBMOVED comes back as plain ReadOnly, so the user is told the wrong thing. No number covers a stored value the program never writes either. I'm adding BookReplaced as 3966 and ValueNotWritten as 3967, next to the others, and extending the group comment. Reusing ReadOnly or CannotOpenDatabase would hide the real cause, and for a bad value it would not name where it sits.

Around these numbers, Connection::fail maps DBMOVED to BookReplaced with the path. AvaaDB checks fileReplaced, closes the connection, moves the generation on, calls a hook and raises. readColumn raises ValueNotWritten, and a non-raising fault() lets a row pass ask first. errorText needs Finnish texts for both numbers. Tests should cover a restore made from a child process while a window is open, and bad values read by both a recordset and a row pass, checking that the message names the table, the key and the column.